The converter only offers MKV, AVI, VCD, DVD, SVCD and WMV output. Users want MP4 (AAC with H.264), WebM (Opus with VP9) and sound-only MP3. For the formats that support it, they also want to pick a constant quality instead of a bit rate. Sound-only output should not be affected by picture settings.

FormatRows maps each TOutputFormat position to an extension or preset and to audio and video codec names. It has exactly OutputFormatCount entries, and the names the controls and the command-line words use follow the same order. So I append the three new rows in enum order: ".mp4" with aac and libx264, ".webm" with libopus and libvpx-vp9, and ".mp3" with libmp3lame and no video codec. The header's enum, count and name lists and the option words have to grow to match.

The quality mode needs to know the range each encoder accepts. I derive it from the row's video codec rather than from the format, so MKV and MP4 share the x264 range of 0–51 (default 23) and WebM gets VP9's 0–63 (default 31). Any other codec returns nullopt and ignores the mode. FormatHasVideo is simply "not ofMP3". The argument building that uses VideoRateMode and VideoQuality, and that skips picture options for MP3, still needs doing elsewhere. Tests should pin down these ranges, nullopt for AVI, WMV and MP3, and the updated usage-error message that lists all nine formats.